The rich comparison operators on constraints, collections, expressions and variables each repeat the same borrow, convert, NotImplemented and error-translation steps by hand, and they have drifted apart. Variables, for example, borrow differently. Comparisons should behave the same way everywhere, so that a fix in one place covers all of them.

Today `PyConstraint.__eq__` is a lambda that takes a shared `TryBorrow` on self and returns `not_implemented()` if the borrow fails. It then converts the other object with `try_arg<PyConstraint>` and returns NotImplemented if that yields nothing. Finally it runs `identical` inside `guarded` and wraps the result in `nb::bool_`. The collection, expression and variable bindings repeat the same steps. The variable version differs: it converts the operand first and then takes a plain `SharedBorrow`. That is how the copies drift.

I want one `operator_method` built from a name, a typed callable and an `operand(...)` converter. It should own the borrow, the NotImplemented fallbacks, the guarding and the result conversion. Here `identical` can go in directly, since it already takes the constraint and a `SharedConstraint`. The helper has to turn a plain bool into a Python bool. It probably also changes variables to a try-borrow that returns NotImplemented, which needs a look. `__ne__` stays as it is. Tests should pin down that comparing with a foreign type returns NotImplemented, that a failed borrow does the same, that exceptions are still translated, and that `==` between two variables still raises the VexaModel error.